When a printed plot's SVG gives a comma-separated font-family list, the printed text should use the first face in that list that is actually installed. Quoted names and generic families should be understood, with a sensible fallback when nothing matches. Today the family is not chosen that way, so plot text may print in an unexpected face. The printing tests must also prove that the plot's own text reaches the PDF.

The renderer is going to pick a font family by walking the SVG's font-family list and taking the first installed face. A new SvgRenderer test covers that choice, so the PDF printing test in OnePageWithTitleFootersAndThePlot should confirm that the plot's text still shows up in the output. Right now it cannot. The dialog title is "Tachogram of subject 7", and the check meant for the plot's own text searches the pdftotext output for "Tachogram ". The title alone satisfies that search, so the test would pass even if no plot text were drawn.

I'll rename the title to "RR intervals of subject 7" and update the title assertion to match. Then "Tachogram" can only come from the plot, which probably contains that word somewhere in kPlot. I'll also drop the trailing space from the search. With a different face, the word may be followed by other characters or by spacing that pdftotext's layout mode collapses differently, and the test should only care that the word is present. The page count, footer and colour-band checks stay as they are.